Frames drawn in plain text are mis-detected when a line has a character dropped or added ahead of the frame, so its bars sit one column off. A bar next to a known junction gets taken for a new inner column, and shifted lines are not always treated as crooked. Such frames should be read correctly, without inventing columns because of an off-by-one shift.

In findOpenFrames, once a rule is read, I scan the line at top for bars strictly between rule.first and rule.last that sit under a rule character and are not already in columns. Each one becomes a candidate and must survive as a bar on every line down to bottom. Today a column only has to differ from every entry in columns, so a junction moved one column by a lost or added character shows up as a new candidate. Crookedness is also checked weakly: only columns.front() goes through text.mapColumn, and the top line is never checked. I also require line[x] != other[x], which probably isn't the right test for an extra bar.

I'll drop that inequality and reject any x within one column of an existing column, since such bars are better read by order than by position. Crookedness will cover every column, and if top itself is crooked I clear the candidates at once. Rows that are y or in rules stay skipped. Tests should cover a frame with a line shifted by one character, a line where only a later column is displaced, and a real inner column still being found.